The test suites and benchmarks still switch the simulated headset on and off by assigning the transport's connection flag on CMainControl directly. They should go through the shared device link in tests/common/devicelink.h instead, so that connecting and disconnecting look the same everywhere and any later change to how the flag is kept stays in one place. That is being cleaned up now, but nothing stops a new suite from writing the flag again. I want the layering tests to fail whenever any file under tests or bench assigns that flag. Reading or comparing it must stay allowed.

The layering suite already has source-scanning checks, such as the one that looks for mutual includes and the one that checks which pages a unit can reach. Those checks walk the source tree under HC_SOURCE_DIR and report offences as text. The suites themselves are moving off direct assignment of m_deviceConnected. The curve-drop test, the effect page test and the LED page test now call TestSupport::setHeadsetConnected and host their page in a PageHost. What is missing is something that keeps it that way. Nothing today notices a test that writes `m_deviceConnected = true` directly.

I'll add a scanner next to mutualIncludes. It walks every *.h and *.cpp under a root, splits each file into lines, and reports each line that writes the flag as "relative/path:line: trimmed text". The list is sorted so the failure message is stable. If a file cannot be read, I log a qWarning and skip it rather than fail the run. A line-based regex is crude compared with parsing. Still, the pattern of writes is narrow: plain assignment, `.store(`, and the compound forms `|=`, `&=` and `^=`. A proper parse would be far more machinery than a guard like this needs.

The main edge is telling a write from a read. `=` has to be followed by something other than `=`, so that `==` passes; the negative lookahead handles that. `.load()` and a bare read such as `!...->m_deviceConnected` must not match. Whitespace can appear before the operator, and `control->FLAG=false` with no spaces must still be caught. I'll accept that a commented-out write would be flagged. That is a false positive I can live with.

Pointing the scanner at the real tree isn't enough, because a regex that never matches would pass trivially. So I'll add a data-driven test, flagWritesFound. Each row writes one line into a fresh QTemporaryDir at a/tst_one.cpp, wrapped in a small function so the line lands on line 3. The test then compares the scan result with either exactly that "a/tst_one.cpp:3: ..." entry or an empty list. The rows cover a write through the singleton, through a pointer with no spaces, through store, and through a compound operator, all of which must be found. Comparison, load, negated read and the setHeadsetConnected call must not be found. This pins down the relative path, the 1-based line number and the trimming.

One catch is that the layering test lives under tests itself, so its own data rows would trip the check. I'll write the rows with a FLAG placeholder and build the real name at runtime by joining "m_device" and "Connected". The regex source follows the name with a backslash rather than an operator, so its text does not contain the pattern it matches and needs no special handling.

The real check, noSuiteWritesTheConnectionFlag, runs once for "tests" and once for "bench". Each row first verifies that the folder exists, so a wrong HC_SOURCE_DIR fails loudly instead of scanning nothing. It then requires an empty list and joins any offences into the message. I haven't checked bench yet. Any remaining direct writes there, or in suites not yet converted, will need to move to the device link before this passes, so I'll grep the whole tree once.